Posting has two problems. When a company has documents but no unposted settlements and no bank operations, posting runs anyway. It reports "Księgowanie zakończone!!!" and swaps the undo log of the last real posting for an empty one, so that posting can no longer be undone. Such a run should stop with the usual "Brak pozycji do księgowania." warning and change nothing. Also, a finished run should report what it did: how many RR and SP entries it wrote with their PLN plus and minus differences, and how many documents it removed from the main table. Callers should get the same figures back.

Today `Przebieg::wykonaj` locks the company and opens the currencies. It stops with `BrakPozycji` only when `OtworzWaluty` returns an empty list. If a company has any currency, the run goes through every stage even when nothing can be posted. That happens when its documents have no settlements, or only settlements already marked `ZAKS='T'`, and there are no bank operations. `Ksieguj` then returns `Wynik::Zakonczone`, and the undo log the run leaves is empty. That empty log takes the place of the log of the previous real run, so that run can no longer be reversed. The existing "documents without settlements: an empty run" test case expects exactly this behaviour, and it is the thing to fix.

I'll add one upfront check, right after the currency check, that gives the same warning and throws the same `Stop{Wynik::BrakPozycji}`. A run takes in unposted settlements and bank operations. So the check is a single EXISTS query: any `ROZLICZ` row for the company with `ZAKS='N'`, or any `TRANS` row whose `KOD_OPER` is one of `toProwizja`, `toOdsetki`, `toWplata`, `toWyplata`, `toOdsetkiKR`. I build the IN list from `KodOper`, not from literals, so it stays in step with the code table. The other option is to let the run proceed and decide afterwards from zero counts. I prefer to stop early: the `Stop` path already clears the journal and leaves the previous undo log untouched, and no temporary tables or working rows get built for nothing. I keep the empty-currencies check. It is cheaper, and it covers a company with no accounts at all.

For the report, `Ksieguj` will return a result object instead of the bare `Wynik`, with the enum kept as its `stan`. `zapiszRR` counts each row it writes and adds netto+VAT to the plus and minus totals. `zapiszSP` counts its entries and adds the rate differences. The deletion lambda in `usunRozliczone` counts each document it deletes. The result is reset at the start of `Ksieguj`. It is reset again on `Stop`, so a stopped run reports no partial counts, only its state. It is reset once more on any other exception before rethrowing. After success I write the summary lines to the report after "Księgowanie zakończone!!!" and return the object.

The summary formatting goes in a `Podsumowanie()` method on the result type, so the report and any dialog that wants the text use the same wording. The test pins that wording: "Rozrachunki (RR) - dopisano pozycji: 1; różnice PLN (+) 100,00, (-) 0,00", the matching SP line, and "Usunięto z tabeli głównej dokumentów: 1". Amounts use a comma as the decimal mark.

Every caller that compared the return value with `Ksiegowanie::Wynik::Zakonczone` has to change. The test helpers will use a `zakonczone()` accessor. The UI code that calls `Ksieguj` probably needs the same change, and that still needs a look.

The tests should pin down several things. First, the old empty-run case becomes "nothing to post". It should use a mix of data: a document with no settlements, a document whose settlement is already posted, and entries of other kinds. It should expect the warning and no changes. Second, a run with nothing to post must keep the undo log of the previous run intact and still undoable. Third, a data-driven test should check the counts and PLN totals a run reports. Finally, the expected report lines in `undoLogOfOneSettledSale` need the three summary lines appended.